The S3 client can only list every key under a prefix, all the way down. There is no way to browse one level at a time, meaning the keys directly under a prefix and the sub-"folders" below it. Listing a huge tree just to show one directory is slow, so this browse should also be able to stop early after a given number of entries.

Today `list_objects` pages through ListObjectsV2 with no delimiter and returns a flat vector of `ListedKey`. Browsing a folder means pulling the whole subtree. The page parser probably already exposes `common_prefixes` and `truncated`/`next_token`, so I can add a sibling, `list_folder`, next to `list_objects`. It sends `delimiter=/`, leaves out `prefix` when it is empty, and returns the keys and folders in a separate struct. The folders keep their trailing "/" so callers can pass them straight back as the next prefix. I want it separate from `list_objects` rather than a flag on it, because its return shape differs.

The `limit` argument needs care. A value of 0 means no limit. Otherwise page size is `min(limit, 1000)`. The loop stops once keys plus folders reach `limit`, or when the page is not truncated. The result can therefore overshoot `limit` within the last page, and the header comment should only promise an early stop, not an exact count. Tests should cover a nested tree: direct keys alone, folders deduplicated with their slash, the empty prefix at the root, and a small limit that ends paging before the last page.